Polar and spherical point coordinates come out with tiny noise where the answer should be exactly zero. For example, a 90° angle gives an x of about 6.1e-17 instead of 0, and that noise is carried into later results. Axis-aligned angles should give exact zeros and ones.

Today composePoint turns the azimuth c[1], and for spherical input also the elevation c[2], into radians by multiplying by degreesToRadians. It then calls std::cos and std::sin on the result. Because π/2 cannot be stored exactly, cos of 90° converted this way returns about 6.1e-17 rather than 0. The caller keeps that value as a coordinate. I want the cosine and sine worked out in degrees, so that multiples of 90 can be handled exactly before any rounding happens. I'll use a helper, cosSinDegrees, that returns both values together. Each branch then multiplies by the ready-made cosA/sinA or cosE/sinE. The Cartesian branch and the branch that reports errorPointSyntax stay as they are.

I'll write the helper so that angles like 180, 270 and negative multiples also come out exact. It should still give the same answers as before for other angles. For the test, I'll tighten the vector check: when an expected component is exactly 0, it must be exactly 0.0 and not merely close to it. All other components keep the 1e-12 tolerance.